Importing a large palette-based picture (an 8-bit PNG, for example) currently expands it to a 32-bit copy and then reduces it back to 256 colours. That wastes memory and work. Palette pictures should stay at one byte per pixel through import and reduction. Their colours should become opaque, and transparent entries should be treated the same way as in other formats.

Today `opaque()` always builds a 32-bit `Format_RGB32` picture. It first converts the decoded image to ARGB, so a palette source costs four bytes per pixel twice. Then `reduce()` converts to 32-bit again and re-quantizes colours the picture already had. To fix this, `opaque()` keeps `Format_Indexed8`, and Mono or MonoLSB is promoted to Indexed8 first. Only the colour table is rewritten. GIF and JPEG composite each entry onto white from its premultiplied value. Other formats just set the alpha to full, which keeps the decoder's colour for transparent pixels. Indices can point past the table, so I scan for the highest index used and pad the table with black. `reduce()` returns an Indexed8 picture with at most 256 colours untouched.

The header comments have to describe both possible output formats. The fuzz target and the sample tests have to accept Indexed8 as long as it has no alpha. A new test loads a palette PNG that includes a transparent entry. It checks that the result is still Indexed8 with all colours opaque, that the transparent entry's RGB is kept, and that `reduce()` shares the picture's bits instead of copying them.